Today the splice writer needs the finished carrier, the small libtiff-made header and tags, before it accepts a single row. The hotfolder worker has to wait for that carrier, and it may come from a separate step such as an exiftool session. Only after it arrives can pixel rows start streaming. We want rows to be written straight away while the carrier is still being made, and the carrier put in front of them afterwards. A wrong guess about the carrier's size must not spoil the file. If the carrier cannot be used, the rows already written must still be readable, so the worker can fall back to writing an ordinary TIFF from them.

At present begin() does everything at once. It fstat()s the carrier already in the descriptor and checks the layout and carrierRows. It runs readEntries, then places the strips at the carrier size rounded up to 16 and the tables after them, checks the classic 32-bit limit, pads with zeros, and only then sets m_begun. Rows cannot come first because the strip base depends on the carrier's size.

I will split this into a reserve step and a place step. reserve() takes the layout and a guessed room in bytes. It places the strips after that room, rounded up to a 4096-byte page and clamped between 8 and cMaxCarrierBytes, and leaves the gap as a hole. It then sets m_begun, with a new m_placed still false. The placement arithmetic moves into placeStrips() so reserve and any later relocation share it. place() takes the carrier bytes, writes them at offset 0 and checks them as begin() does. If the carrier is larger than the room, moveRows() shifts what was already written further on, so the room only has to be a good guess. If place() fails, the rows stay where they are, and a readRows() const lets the caller copy them into a normal TIFF. begin() becomes a thin wrapper: read the carrier from the descriptor, reserve its rounded size, place it, and clear m_begun if placing fails. The carrierRows check leaves begin's early validation; place() probably has to take it on.

Edge cases: place() called twice, or after a refused band; a room over the limit; relocation pushing the end past kClassicLimit. Tests should cover the existing "first" path plus rows written into the room with a carrier placed halfway. That includes a carrier larger than its room, for example one carrying a long ImageDescription, with more than 65535 rows written band by band. They should also cover refusals after a late placement.